The graph class carries accessors that nothing uses any more: an attribute getter that scans a node's attributes, node and edge counts, and an identifier-text helper. These dead members widen the interface and invite misuse. They should be dropped so that only what callers actually need remains.

TaGraph::get walks a node's attribute list with strcmp and returns a copy of the matching value, or an empty string. id_text pads a node number to id_width(). node_count and edge_count are inline in the header. As the tool now stands, with batch mode, the dump-file writer and the body builder checking a parent's kind, none of these seem to be called. The body builder reads a node's kind through kind(), not through get(). I still need to confirm that across the whole project, tests included, before deleting them.

I am removing the definitions and the header declarations together. I am keeping padded_id and id_width, because write() still relies on them for fixed-width identifiers. Nothing about output changes, so the existing dump tests should pass unchanged. What a test should pin down is that identifiers still come out at one fixed width and the byte order still follows creation order.